The randomized figure-window tests find their controls by the windows' legacy internals: buttons by caption text, forms by names like "Form5", fields by "Text1"…"Text8", and Koch's options by "Option1"…"Option3". They also decide what a field holds from those names. The step logs they print are hard to read, and the same lookups are copied into other test files. Any rename or relabel of a control breaks the tests. Controls should be addressed by what they mean, through one shared set of lookups. Logs should name windows by caption and fields by meaning. Existing seeds should still replay the same rounds.

Right now this driver looks up controls in three ad hoc ways. ButtonCaptioned scans every QPushButton for a matching text and calls qFatal when none matches. RoleOf decides a field's kind from the pair of window objectName and field objectName. It treats Text5 and Text8 of Form5 as constants, Text1 and Text2 of Form6 as ratio and count, the rest of Form6 as levels, and every field of Form8 as a level. TypeValues spots the Koch window by checking for "Form3" and clicks "Option1" to "Option3". The steps log carries those same opaque names, so a failing seed reads "in Form6 … Text2 typed …", which says nothing about what was typed where.

The other test files are moving to a shared window driver that finds controls by a "role" property and exposes ByRole, Click and Commit. One of them already drops its private Find, Commit, Click and Press. I want this file on the same footing. I'll include the shared header and drop ButtonCaptioned along with the QPushButton include. Press then takes the role as a const char* and calls Click. It still logs "start", "clear" or "menu", so that part of the log is unchanged. For fields I add a small RoleName helper that reads the property. RoleOf then takes just the field. AReal and AImag mean Constant, RadiusRatio means Ratio, InscribedCount means Count, Level means Level, and anything else means Bound. This no longer depends on which window the field lives in. I need to check that the circle window's third field and the dragon's field really carry the "Level" role. The old rule made them levels because of their form, and if the role differs they would quietly be fuzzed as bounds.

I could keep the window identity as a string and just compare window titles. But Round already knows the Figure it drew, so TypeValues takes that Figure and tests for Figure::Koch. That is clearer than string matching, and it does not care what the caption says. The caption is only for humans, so the log lines "in …" and "chose … on the menu" switch to windowTitle(). Those titles are not all obvious; the shared mapping pairs "Complex Numbers" with Julia, for instance. That is acceptable in a log, but it is one more reason not to use captions for identity.

Replay matters most here. A seed must draw the same random numbers in the same order. So for Koch I keep the Between(1, 3) call and subtract one to index a fixed array of Level4, Level7 and Level10 option roles. Those should correspond to the old Option1 to Option3, which I should confirm against the Koch window. FieldsOf still sorts by object name, since that is the order seeds have always typed fields in. I'll rewrite its comment to say that, rather than "Text1 … Text8". Only the wording of the log changes, not the sequence of actions.

The "typed 7 … without Enter" and paste or type log lines now print the field's role. A field with no role property would print an empty string there and would be classed as Bound. That is worth catching. If the shared helpers fail loudly on a missing role the way ButtonCaptioned did, buttons and options are covered, but fields read through RoleName would not be.

For testing, I'd replay a handful of fixed seeds. Each round should click the same controls and leave the same pictures as before, with only the names in the steps differing. I'd also want a check that every ParamField in every figure window has a non-empty role among the recognised ones, or a deliberate Bound. Then a forgotten property shows up as a failure instead of silently weaker fuzzing.